The input-rule table tests mostly typical values and a few clearly wrong ones, but barely touches the exact edges where off-by-one mistakes hide. I want the boundaries pinned down: a hypergeometric sample exactly as large as the population, k and x one or two past n, a pasted −1, the regions' outermost k (0 and n), equal ends of a range, α of 100 %, p0 of 0, and the largest n whose k range still fits the axis. A negative right bound should also be tested when there is no left region, not only when one exists.

The table of input cases pairs a field, a typed or pasted text and a starting state with the expected verdict: rejected, corrected to some value, or accepted. It can also check a second field and a value read from the state. Almost every case starts from the default form, and the only other starting states are the named preparations in the enum. Among them, Alfare_0 covers a missing right region. There is no matching preparation for a missing left region, so every case that touches kre or kli assumes a left region exists.

What is missing is the boundaries themselves. The table has n = 60 against a hypergeometric N of 50 being rejected, but not n = 50, which should be accepted with no tone. It has x = 25 corrected to 0, but not x = n + 1 = 21, where an off-by-one in the upper bound would let the value through. kre = 22 (n + 2) should be corrected to 21. A pasted x of −1 should be corrected to 0. On the accept side, I want kli = 0 and kre = n = 20 to be accepted. With p0 = 0,8 the tails are 0,2^20 and 0,8^20. In percent, Alfali shows 1,048576E-12 and Alfare shows 1,15292150460685. The tolerances are tight, 1e-25 and 1e-14, so a wrong exponent or a rounding slip would show. I also want to cover kre = kli = 12, Alfali = 100 moving kli to n, p0 = 0, and k1 = k2 from either side.

For the negative kre without a left region, I add a preparation named Alfali_0 next to Alfare_0, rather than a flag on the case. The table already speaks in terms of these preparations, and each test harness switches on them. The window harness enters "0" into Edit_Alfali. The pure rule test sets z.kli = −1 directly, just as it sets z.kre = n + 1 for Alfare_0. The expected result matches the existing pasted case: no tone sounds, the value is corrected to 21, and Edit_Alfare reads 0. That mirrors the comment on kli_ueber_n, where the first step lets n + 1 stand and a later step settles the value. If the correction behaves differently once kli is −1, that is exactly what this case is for. I add the enum value last so the existing values keep their order.

The n = 975 case guards the narrowing of the displayed k range. 976 values of k still fit the 976 pixels of the axis, so the range should stay 0..n and Edit_k1 should read 0. Together with the existing n_4000 case, this brackets the threshold from below. An off-by-one in the comparison would start narrowing one n too early, and this case would then fail.

There are a few edge cases I check by hand. p0 = 0 is accepted without a correction. Whether every dependent label copes with it is worth a look, but the table only asserts the field and value. Alfali = 100 forces kli to 20. That means the left region covers everything, and accepting it should not trip the kli ≤ kre rule in a way the table doesn't expect. kre_gleich_kli relies on equality being allowed.

Alongside this, the scenario tests should get a story where typing one end of a narrowed range at n = 2000 makes that range the user's own. The window test should check that picking geometric and then hypergeometric with n equal to N works without messages. The assertion on p0 after leaving the field should confirm that x/n stays the test's p0.